The screenshot tool renders the metric, retort and group windows into the docs screenshots folder, but the travel (Reise) window has no screenshot, so the documentation cannot show it. Add a representative travel screenshot that shows a forest day with holidays, an encounter and a waning moon.

The tool builds each main window from a shared base and a start value, saves it as a PNG into the target folder, and folds each result into ok so the exit code reports any failure. Gruppe is built with an empty start, and the travel window probably does the same by default. An empty start would likely give a bland day, though, and I want the image to show off the interesting parts of the window. So I build a SuiteStart with settings.date set to {2, 13, -30} and settings.travelLandscape set to 4. I expect that date to hit a holiday with a waning moon and that landscape index to be forest, but I still need to check both against the calendar and landscape tables. The encounter probably comes from those settings or from the window's own logic, and I need to confirm that too.

The change needs the reise_main.h include, and a comment saying what the scene is meant to show. Treise_haupt's constructor must accept (base, start). The new save call chains into ok like the others so a failure still shows in the exit code. The check is to run the tool and look at reise.png by eye.